Under address-sanitizer builds, the media server launched by the media tests reports leak and error stacks that stop short once they pass through GLib/GStreamer. That code keeps no frame pointers, so the reported stacks are cut off. This makes failures hard to diagnose and leak suppressions hard to match. The server's sanitizer reports should carry whole stacks, without dropping whatever sanitizer options the test run already sets.

Today MediaServer::Start builds the child's environment by hand. It sets HOME, the watch directory, an optional watch size, and LSAN_OPTIONS pointing at the suppressions file, and it never passes ASAN_OPTIONS. The sanitizer therefore uses its default fast frame-pointer unwinder when it records malloc stacks. GLib is built without frame pointers, so any allocation made through it gets a stack that ends early. Those stacks are useless for reading a report, and they may not reach the frames a suppression entry names. The fix is to set fast_unwind_on_malloc=0 in the server's ASAN_OPTIONS so it uses the slow unwinder. Builds without the sanitizer ignore the variable, the same way they already ignore LSAN_OPTIONS.

I could simply hard-code ASAN_OPTIONS the way LSAN_OPTIONS is set, but that would throw away any options the developer or CI passed to the test process. So I read the parent's ASAN_OPTIONS with getenv, which needs stdlib.h. I append ":fast_unwind_on_malloc=0" to it and treat a missing variable as empty. A leading colon with nothing before it should parse fine, and because my option comes last it should win over an earlier setting of the same key. I am leaving LSAN_OPTIONS as it is for now. I'll update the comment to cover both variables. I'm also tidying the alignment of the kElements table in MissingElements, which is formatting only. A useful check is that a leak inside a GLib call gets reported with its full stack and is matched by the suppressions.